The pack manifest can only list pictures one at a time, or with a single numeric range, and every picture it makes is a labelled placeholder. The game's islanders need real drawn pictures: bodies, garment masks and animation frames for each stage, which add up to thousands of names built from several varying parts. Writing them out by hand is impractical, and placeholders cannot show whether layers line up or animations move. I want a `figures` manifest line. It should take a pattern that expands into all those names, plus one size, and have the builder draw each islander picture from its name.

Today `ParseManifestLine` looks up the directive in the `Usage` table and builds one `pack_entry_data` per line. Names go through `ExpandRange`, which allows at most one `{A..B}` range. For images, `MakePicture` always draws a `DrawPlaceholder` with the entry's label and encodes it. If encoding fails, the builder reports a fixed "cannot encode the picture" message. Nothing can describe a family of islander pictures whose names vary along several axes, and nothing draws them from their names.

I'm adding a separate `figures PATTERN W H` directive rather than bolting an option onto `image`. An `image` line is one name with an optional label, and a figure has no label to give. A figure also needs several independent groups in one pattern, for example stage, part and frame, and `ExpandRange` deliberately refuses more than one range. So I'll add `ExpandGroups`, public and declared in the header. It walks the pattern, appends plain text to every partial name, and multiplies by each group's choices, so the first group varies slowest. If a group contains `..`, I hand it back to `ExpandRange` wrapped in braces, which keeps the range rules in one place and avoids writing them twice. Otherwise the group is a comma-separated word list.

The edge cases in `ExpandGroups` need care. A stray `}`, an unclosed `{`, or a `{` inside a group is reported as an unmatched or nested brace. An empty choice, such as a leading or doubled comma, is an error. A trailing comma is checked separately, because `getline` silently drops the final empty piece. A group with fewer than two choices, including `{}` and `{a}`, is rejected: it is neither a range nor a real choice and is probably a typo. One quirk: a word list that happens to contain `..` is treated as a range. That seems acceptable for resource names.

For each expanded name I check `CheckName` first, then require a `.png` or `.tga` ending. JPG is refused, probably because islander layers need transparency and the placeholder path already treats JPG as opaque. Next, `ParseFigureName` must accept the name. Its reason already explains the problem, so I prefix only `where` and don't route it through `fail`. Width and height are bounded from 1 to `kLargestPicture`, as images are, and the token count must be exactly four. Each entry gets `figure = true`, the shared size and `NameStem` as its label. I'm assuming the default `kind` routes figures through the image path in the builder; that still needs a look. The unknown-directive message and the usage table both have to mention `figures`.

Elsewhere, `pack_entry_data` gains the `figure` flag. `MakePicture` takes a `reason` so that a figure `DrawFigure` cannot draw fails with its own explanation, and the builder passes that reason through instead of the fixed text. The resource-coverage test now compiles each code pattern's regex once, since the manifest will hold thousands of names and recompiling per candidate would be slow.

Tests should fix the `ExpandGroups` output order for a mixed range-and-list pattern, and each error: unmatched brace, nested brace, empty choice, trailing comma, a single choice and a descending range. A `figures` line should produce one entry per name with the right size and type. It should be rejected with `.jpg`, with a bad size, or with a name `ParseFigureName` refuses. The generated-pack suite should decode the figures and check that layers share sizes, that masks hold only the recolourable grey, and that animations differ between frames.